Writing a WAV copy is slower than it should be. The writer sends each 58800-byte block from a fast drive straight to the file without buffering, so a large share of the copy's time goes to system calls. I want fewer, larger writes. The guarantee the writer gives today must still hold: the data size in the header counts only bytes that actually reached the file. A write failure, such as hitting a file size limit, must still be reported, either by a later write or by close.

Today open() turns off stdio buffering with setvbuf(_IONBF). It does this on purpose: write() calls fwrite for each block and adds only the bytes fwrite reports to byteCount_. That way, when close() rewrites the header, it never claims bytes that a buffered tail later failed to write. The cost is one system call per block. With 58800-byte blocks, that adds up to a large part of the copy time.

I keep the stream unbuffered and do the gathering myself, into a fixed buffer of kGatherBytes (256 KiB). Turning library buffering back on with a larger buffer would be simpler, but then fwrite would report bytes as written while they still sit in the library's buffer, and the header would count them. With my own buffer, byteCount_ advances only by what fwrite returns when a full buffer is flushed, or when close() flushes the tail. The RIFF size check in write() now has to include gathered_ as well as byteCount_. open() resets gathered_. close() starts with the flush result, and its header and fclose checks can still raise it to 1. A block can straddle the buffer boundary, so write() copies it in pieces and flushes each time the buffer fills. A failure therefore surfaces from the write that completes the buffer, not from the write that overflowed the file.

The size-limit test needs changing. It loops writes of 58800 bytes under a 1000-byte limit and checks that the first failure comes on write number kGatherBytes / 58800 + 1. It also needs a second file that gets a single block, writes successfully, and then fails at close. For both files, the header's data size must equal the file size minus 46, and neither file may exceed 1000 bytes.